Screen readers announce the drawing surface widget as a plain frame, so users who rely on assistive technology get no hint that it holds a chart or plot. The surface should identify itself to accessibility tools as a chart, so that blind and low-vision users know what the widget is when it takes focus.

DrawingSurface derives from QFrame, and its constructor sets a sunken WinPanel frame style and Qt::StrongFocus. Nothing tells Qt's accessibility layer anything else, so the default interface reports the frame role. Keyboard users can tab onto the widget, but a screen reader names it only as a frame. I want the role to be QAccessible::Chart. Qt picks accessible interfaces through factories, so I add a small factory in the anonymous namespace. It qobject_casts the object to DrawingSurface, returns a QAccessibleWidget with the Chart role on a match, and returns nullptr otherwise so other widgets keep their normal handling.

The factory has to be installed once. A function-local static bool, initialised the first time a DrawingSurface is built, does that without an explicit setup call that every application would have to remember. It is thread-safe under C++11. A test should build a DrawingSurface, call QAccessible::queryAccessibleInterface on it and check that the role is Chart, and also check that a plain QFrame still reports the frame role. I should also check whether any subclasses rely on the frame role.